The list file code still opens, locks, measures, reads, writes and replaces its files with raw POSIX calls, repeating read loops, stat handling, the backup-and-rename sequence and the descriptor cleanup that the platform layer already covers or should cover. It should keep exactly its current behaviour: locked reading, record counts taken from the file size, the kept mode, and a replacement that never writes through a link and leaves no backup behind on failure. But it should do all of this through the shared platform file routines, so that one place defines how files are handled and this code stops duplicating it.

Today `ListReader` holds a bare int descriptor. It opens the list with `openRetry(path, O_RDONLY, 0, true)`, counts records from `fstat`'s `st_size` divided by `kItemRecordSize`, and reads each record with its own EINTR-aware `::read` loop in `readRecord`. It needs a hand-written move constructor that uses `std::exchange`, a destructor, and a `close` that calls `::close`. `filterListFile` repeats the locked open and the `fstat`. It then writes the kept records through a local `writeBackup`, which unlinks, opens with `O_EXCL | O_NOFOLLOW`, writes, `fchmod`s and `fsync`s. After that it renames over the target, unlinks the backup on any error, and `fsync`s the folder. None of this is specific to list files.

The platform layer now offers `openLockedForReading`, `describeOpenFile` with an `OpenFileInfo` (size, and mode already masked with 07777), and `readFully`. I will use these instead of the raw calls. I will turn `fd_` into an `FdGuard`. Then the defaulted move and destruction take care of the descriptor, so the custom move constructor and destructor go away. `FdGuard` is already moved elsewhere, so moving it works. `close` becomes `fd_.reset()`. The header has to follow: the member type changes, and the declarations of the destructor and move constructor are removed or defaulted. I still need to check that header.

`readRecord` collapses into a comparison of `readFully`'s count with `kItemRecordSize`. The old loop returned false on any short read or error. A partial count from `readFully` also fails the equality, so a truncated last record still ends iteration. I want the default position argument here, so the read moves with the file offset, as the sequential `::read` did. The count in `open` uses the same floor division over `info.size`. If `describeOpenFile` fails, `count_` stays untouched, as it did when `fstat` failed.

In `filterListFile` I merge the open failure and the describe failure into one condition. The short-circuit means `describeOpenFile` never runs on a negative descriptor. `errno` comes from whichever call failed, so `EFOpenError` still carries the right cause. The backup write, rename, cleanup and folder sync move behind a single `replaceFileThrough(backup, target, kept, info.mode)` that returns a `Status`. That helper has to keep every step of the old sequence. It must replace rather than follow a link or stale file at the backup name, apply the mode explicitly, flush before the rename, unlink the backup if anything fails, and sync the folder afterwards. I would rather keep one such routine than leave a private copy here that drifts away from the others. `writeFileAtomic` now returns a `Status` too, so `writeListFile` passes on `.error()` to keep its int-errno contract.

The other callers of `writeFileAtomic` probably need the same `.error()` adjustment, and they need a look. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can leave this file once no raw call is left. `std::exchange`'s header may also become unused.

Tests should pin down several things. A written list must read back intact. A file whose size is not a multiple of `kItemRecordSize` must yield only the whole records. A moved-from reader must not close the moved-to descriptor. `filterListFile` must keep the list's permission bits. A symlinked list must have its target replaced while the link itself stays. A pre-existing file or link at the backup name must be replaced, never written through. A failed replacement must throw `EFOpenError` with the underlying errno and leave no backup file behind.